Graphs can now be opened from PDF pages, and resuming earlier work on such a graph is not yet reliable. When a work file is taken up, only the picture's bytes are compared. A work file saved on one page of a PDF is offered again on another page of the same PDF, or on a picture that shares the file's name. If the page is shown at a different resolution than when the work was done, the saved positions land in the wrong places. Resumed work should belong to the same page, and its positions should mean what they meant.

WorkContinuity::takeUp reads the work file and digests picturePath_ with fileDigest. It then compares that digest with reading.work->pictureDigest. On a mismatch it moves the old file aside with moveWorkFileAside and warns. Otherwise it offers to resume and calls restore. For a PDF, every page has the same file bytes, so the digest cannot tell pages apart. I will treat a differing pdfPage as a different picture too, comparing reading.work->pdfPage with state.graphPage. For an ordinary picture both are 0 (DigitizerState says graphPage is 0 for a picture file), so nothing changes there. The work records probably need pdfPage and pdfDpi fields, and whatever writes them has to fill them in. That still needs a look.

Resolution is the other half. Positions are picture pixels, and a PDF page's pixel grid depends on the dpi it was drawn at. I could scale every saved position by the dpi ratio, but that touches every restored quantity. It would also give rounding differences against what the user actually clicked. Drawing the page again at the saved dpi through redrawGraphPage, declared in graph_opening.h, keeps every coordinate exact. I only do this when state.graphPage > 0 and the dpi differs. If the redraw fails, I warn, naming the dpi and the shown path, and return without restoring. Restoring onto a mismatched grid would be wrong.

I also need a noteCalibrationRead hook that calls begin() on the form's WorkContinuity, if there is one, so that reading a calibration starts keeping work. Tests should pin these cases. A different page of the same PDF sets the old file aside. The same page at another dpi is redrawn and then restored. A failed redraw leaves the state untouched. Plain pictures behave as before.